The header exposes a helper that parses raw resource text for the Xft.dpi scale, although the only caller is window setup on a live connection. The header also says each colour name costs one round trip. That is wrong on TrueColor, where no request is made. The Xft.dpi reading should be private to the display code, and the header comments should describe what actually happens.

Today the header declares `scale_of_resources(const char*)`, which parses a resource string and returns a scale from 1 to max_scale. Its only use is in `open_window`, which passes `XResourceManagerString(connection)` into it. I want to move the parsing behind a file-local function that takes the `Display*` and reads the resource string itself. Then the header no longer carries an Xrm-string interface that nobody else needs. The logic stays exactly as it is. A missing resource, a value that is not a number, infinity, NaN, and values that are not positive all keep scale 1. Large values are capped at max_scale before `lround`, so rounding cannot overflow. The "no round trip" note moves onto the new function.

The `NamedPixel` comment also needs fixing. It should say "at most one round trip", with none on TrueColor, because the table tests already require colours to be worked out there without a request. Any unit tests that call `scale_of_resources` directly probably need to be dropped or rewritten against a connection with Xft.dpi set. I still need to check where they live.